The test helpers live in a namespace called `testing` inside `tavik`. Inside `tavik`, that name hides GoogleTest's own `testing` namespace. Move the helpers under a name that does not collide. Tests should also be able to read the whole contents of any open file descriptor, not only the captured standard error.

Today `CapturedStderr::text()` holds the only copy of the read loop. It calls `pread` on `capture_fd_` from offset 0, in chunks the size of a 4096-byte buffer, until a call returns zero or less. Because `pread` takes an explicit offset and leaves the descriptor's position alone, the redirected stderr keeps writing where it was. I want that loop to work on any descriptor, so I am pulling it out into a free function that takes an `int fd`. `text()` becomes a one-line call to it. I prefer this to a second member or a copy of the loop, because other fixtures can then read their own files with the same code.

The namespace change is probably the larger need. Inside `tavik`, any mention of `testing::` resolves to `tavik::testing` and hides GoogleTest's namespace. I am renaming it to `tavik::fixtures` in the header and in this source file. The `using` declarations and the `CapturedStderr` uses in the hardware identity tests change with it. Any other helper still declared in `tavik::testing` needs a look. This includes wherever `fixture_machine`, `table` and similar are defined. A test should pin three cases: an empty file gives an empty string, content longer than the 4096-byte buffer comes back whole, and reading does not change what the descriptor receives next.